Many dialog files each keep their own copy of the same code for creating a window button: filling in the button's id, kind, title, rectangle and optional state, then adding it to the window. These copies drift apart in small ways and are tedious to keep consistent. One shared way to add a button is wanted, used the same way everywhere.

In this file, the local `button(win, id, title, r, kind, state)` helper builds a `plat::ButtonSpec` field by field, sets `state` from its default of 1, and passes it to `plat::addButton`. Several other dialogs have almost the same block. Some set `state` and some don't. Some, like the radio in another file, leave `title` empty. I'm putting this in one helper in the shared UI kit that takes window, id, kind, title, rect and an optional state. Each local wrapper then becomes a one-line forward, and this file includes the new kit header.

I'm keeping the local `button` wrappers instead of changing every call site. The calls are many and use different argument orders, so leaving them alone keeps the risk low. This file always passes `state`, so it behaves as before. For callers that never set `state`, I need to check that the shared default matches what `ButtonSpec` gave them. A test should check that buttons added through the helper keep their id, kind, title, rect and state.